Some of the source and test files no longer match the project's agreed formatting. There are over-long lines, ternaries and argument lists broken in places the style does not break them, constructor initializer lists in a leading-comma layout that differs from the rest, and aligned tables whose padding has drifted. Each time someone runs the formatter, these files pick up unrelated whitespace edits, which clutters reviews and breaks any formatting check. The wanted result is that the files already match the formatter's output, so that formatting them again changes nothing and the code behaves exactly as before.

In this file a few places break the style. `neededSize` splits the `check ? ... : ...` choice of `PM_IndicatorWidth`/`PM_ExclusiveIndicatorWidth` and of the two label-spacing metrics across lines, with the `:` branch lined up under the `?`. Two `notes <<` lines in `WindowWalk::shortfalls`, one for the SMALL row message and one for SMALLTEXT, run past the line limit. The `WindowWalk` constructor lists `QObject(...)`, `m_folder` and `m_report` one per line with leading commas. None of this is a behaviour problem. It is only drift from what the formatter produces.

I am not hand-tuning the layout. I am applying the formatter's own output so the tool and the code agree. That means the `pixelMetric(` call opens a line and the whole ternary goes on the next one. The SMALL note moves to its own line after `notes`. The SMALLTEXT note becomes a chain with each `.arg` on its own line. The constructor initializers are packed after the colon with trailing commas, wrapping `m_report` onto a continuation line. Restyling these by hand in some other way would just be undone by the next formatting run.

The same pass touches the other files the formatter flags. In the tests it re-pads aligned case tables and string lists, and it moves long `<< message` tails of `EXPECT_*` onto their own lines. `ShutdownSignals`' constructor gets the one-line initializer form. One test splits the adjacent string literals `"a\"b\\c\td\ne\x01" "1f\x7f"` across two lines. That is still compile-time concatenation, so the stored value stays the same, and it also keeps the `\x01` escape from running into the following `1f`. I check that every wrap falls on a token boundary and never inside a literal, and that no expression is regrouped. The `.arg(points, 0, 'f', 1)` chain keeps the same order of substitutions.

No behaviour changes, so no new test is needed. The proof will be that the formatter reports nothing left to change on these files, and that the existing tests build and pass unchanged. That includes the settings test whose escaped string was rewrapped.